Every profile read (GetPrivateProfileString and friends) on an INI file that does not exist goes back to the host file system on each call. Apps that poll settings from absent INI files pay that cost every time. A missing file should be remembered until something new appears, so repeated reads stay cheap and correct.

Today ReadDocument calls ReadAll, which opens the host file, and any failure just gives an empty document with *found false. LoadFile in the profile API resolves the path and reads on every call, so a missing win.ini or app INI is looked up again and again. I want to memo absence through the shared absent-paths facility, keyed by the Windows-side name. For that I need a key derived the same way ResolveIniPath picks the folder: null means win.ini, and a bare name goes under the Windows directory. The memo must only record a genuine "does not exist" (ENOENT or ENOTDIR), not a permission or size failure, so ReadDocument gets an optional missing out-parameter that ReadAll fills from errno right after open.

The mark has to be taken before the lookup, so a file created meanwhile is not hidden. EditDocument has to signal creation when it writes a file that did not exist. A test should read a missing INI, then write it, and see the value. A test should also check that an unreadable file is not memoized.